The sender registry lookup and the frame segment read results are being reworked so that readers can tell more outcomes apart. The test helper that reads back a sender's frame must keep building against them. It should still succeed only when the sender is found and a whole frame is read.

Today `readFrame` in the test support treats `registry.find` as a plain bool. If that passes, it opens the sender's `FrameSegment`, takes its size, sizes the RGBA buffer and calls `copyFrame` with rows flipped top first. It counts success as `CopyResult::Copied`. Neither fits any more. `find` now returns a `SenderRegistry::Lookup`, where only `Found` means there is an entry to use. The other values probably separate a sender that is gone from one never known, much as the receiver's new `Link` does. `copyFrame` now returns `ReadResult`, and `Read` takes the place of `Copied`.

I keep `copyFrame` and do not switch to the new callback-based `readFrame`. The helper wants a top-down copy it owns, and `copyFrame` still does the flip. Only `Read` counts as success, so `Busy`, `Torn`, `Faulted`, `NoFrameYet` and `Invalid` all return false as failures did before. `copyFrame` takes no sequence, so it probably never reports `Unchanged`; that still needs a check. I also add a short header comment to the file. Tests should pin down two things: a frame from a running sender still reads back intact and top-down, and an unknown sender name still gives false.